The two guide-setup dialogs still carry their old form-style shape. They are named InitialDialog and SampleDialog and have OK_Click and Cancel_Click handlers. They report validity as a 16-bit integer, where -1 means valid and 0 means not. Callers have to read DataValid, compare it against -1, and then fetch each field separately. Environments that show the dialogs return nothing.

I want names that say what each dialog asks for, a plain true/false validity flag, and a way to get a showing's answer in one go: the value when it was accepted, nothing when it was cancelled. The field behaviour must stay exactly as it is.

Today InitialDialog and SampleDialog hold a std::int16_t valid_. BeginShowing resets it to 0, and a successful OK_Click sets it to kValid, which is -1, "true as a 16-bit value: all bits set". Cancel_Click does nothing. So a cancelled showing is only visible because BeginShowing already zeroed the flag. The environments' ShowInitial and ShowSample take the dialog by reference and return void, so every caller has to inspect DataValid and the getters afterwards. The -1 convention leaks into the tests too, for example the comparisons of DataValid() with -1 or 0 and the ternary in the number-of-stars test.

I am going to make valid_ a bool and DataValid return bool. It is tempting to keep the int16 so the all-bits-set meaning is preserved, but nothing in these classes needs the integer value. A bool removes the kValid constant and the sign trap. Alongside it, each dialog gets an Answer returning std::optional: the duration for the exposure dialog, GuideSettings for the setup dialog. It is nullopt unless valid_ is set. That lets SimEnvironment and FakeEnvironment become AskInitialExposure and AskGuideSettings, which own the dialogs through a ModuleDialogs member and return the answer directly. Renaming the classes to InitialExposureDialog and GuideSetupDialog, and the handlers to Accept and Cancel, matches the window titles and what the code does. GuideSettings moves under base/ because it is now a return type of the environment, not a dialog detail.

Behaviour must not shift. Accept on the exposure dialog still stores the duration only when the text converts. The setup dialog still stores each field as soon as it converts, so a failure part-way keeps the earlier fields new and the later ones old. Its validation still rejects NumberStars below 1 or above 10 and MinStars below 1 after storing, so rejected values remain readable. Cancel stays a no-op. Answer therefore depends on BeginShowing having reset the flag. An accepted showing followed by a new showing that is cancelled must yield nullopt, even though GetDuration and GetNumberStars still return the old values.

The other files need to follow. The header, the implementation, SimEnvironment's dialog loops, and the fake host's RunShowing and its two wrappers all change. The recorded script names change to env.AskInitialExposure and env.AskGuideSettings, so any expectations in host-script tests probably need updating. I still need to check the other callers that read Initial or Sample from ModuleDialogs.

In this test file the work is mostly mechanical: test suite names, class names, Accept in place of OK_Click, Cancel in place of Cancel_Click. DataValid checks become EXPECT_TRUE and EXPECT_FALSE, and the parameterised star-count case compares DataValid directly against whether the result was Accepted. One long Accept call now fits on a single line after the shorter name.

The tests should keep pinning the existing semantics. Text that does not convert, including the empty string, is rejected and leaves validity false. A negative duration is accepted. Star counts round half-to-even at the bounds 0.5, 10.5 and 10.6. MinStars need not fit under NumberStars. Durations and move limits are not range checked. Partial conversion keeps the fields before the failure. A validation failure keeps all rejected values. Cancelling a showing after an accepted one leaves validity false but keeps the values. Answer deserves its own checks, nullopt after cancel and the stored value after accept, probably in a later addition.